Pressing Alt and releasing it with nothing in between should open a window's menu bar, the way it does on Windows. Today that does nothing, so keyboard users cannot reach the menus with a lone Alt. An Alt that was part of a combination such as Alt+letter must not open the menu.

DispatchMessage currently saves and restores the queue's dispatchingKeySerial only around WM_KEYDOWN and WM_SYSKEYDOWN, so procedures can tell which key-down they are handling. Whether an Alt was released "alone" can only be decided in the display's input order as keys are queued, so QueueKey marks the release on the MSG itself as altAlone. DefWindowProc, handling WM_SYSKEYUP, then needs a way to read that flag. A subclass may call DefWindowProc directly, so passing the flag through lParam does not work. The queue-side dispatching state, which already carries the key serial, is the natural place for it.

I'll treat WM_SYSKEYUP as a second case. On a release I save dispatchingAltAlone along with the serial, set it from msg->altAlone while the procedure runs, and restore both afterwards, since nested dispatch inside a modal loop must not leak one release's state into another. Only the key-down updates the serial. Tests should check that a lone Alt sends SC_KEYMENU to the top-level window and that Alt+letter does not.